Framing, receive, transmit and CRC modes are written as bare numbers across the timing calculations, the XML reader, the register writer and the code-snippet generator. Some places keep private copies of these values and others use the literal digits, so it is hard to tell what a comparison means or whether two places agree. The "compat" framing modes are also spelled out by hand. I want every place that reads these settings to use one shared, readable set of names, with no change to computed timings or generated output, so future edits cannot quietly drift apart.

In the timing module the settings are kept as a handful of file-local constants at the top: framing_hdlc as 2, rxmode_wor as 1, rxmode_sync as 2 and txmode_lpxosc as 1. Next to them are bare literals. compute_total_packetlen_ms adds 16 bits when the mode equals 11. set_framingmode_default treats 11 or 19 as compat. get_minpayloadlen compares the CRC mode against 0, and the default CRC mode is set to 2. sync_framed checks whether the low three bits of the mode equal 3. Other files repeat the same numbers on their own. The XML reader checks rxmode against 1. The register writer checks framingmode against 2 and 3 and vcomode against 0 and 2. The snippet generator tests framingmode against 11. Nothing ties these copies together, and a reader has to know that 2 means HDLC here while rxmode 2 means sync.

That is the real problem: the meaning lives in people's heads, not in the code. I plan to use the shared enumerated names everywhere instead: FRAMINGMODE_HDLC, FRAMINGMODE_RAW, FRAMINGMODE_PN9_COMPAT, RXMODE_WOR, RXMODE_SYNC, TXMODE_PERIODIC_LPXOSC, CRCMODE_OFF, CRCMODE_CRC16, plus the VCO, kit type and modulation names in the other modules. Then I can drop the private constants in this file. I considered keeping the local constants and only renaming them, but that keeps a second source of truth per file, which is exactly how they drift. For the compat test, a small predicate, is_compat_framingmode, is better than repeating "11 or 19". The phy panel's greying logic needs the same question answered, so a shared predicate keeps the two from disagreeing.

The most delicate spot is sync_framed. It masks the mode with 7 and compares the result, so the compat modes, whose low bits are probably the raw value, also count as sync-framed. Swapping the literal 3 for FRAMINGMODE_RAW only keeps that behaviour if the enum value really is 3. I need to confirm that in the shared header and not assume it. The same care applies to each substitution. CRCMODE_OFF has to be 0, CRCMODE_CRC16 has to be 2, and PN9_COMPAT has to be 11. In the register writer, "vcomode < 2" and "vcomode > 0" become comparisons against VCOMODE_EXTVCO and VCOMODE_VCO1. Those only hold if the names map to 2 and 0 and the ordering is the one the inequalities assume.

The goal is a pure readability change. Every packet length, timestamp delta, clock source choice and register byte should come out identical. I will not change any threshold or add any new branch. I will also leave the printf in compute_total_packetlen_ms as it is, which complains when the mode is neither HDLC nor sync-framed.

Beyond this file, I need to update the XML reader's WOR check and kit type default. In the register writer I need to update the HDLC sync-word skip, the k selection, the PLL mode bits, the fixed 0x2F18 value and the FEC modulation check. The snippet generator's pn9 flag also needs the named constant. The header that declares these names and is_compat_framingmode needs a look to make sure it is included wherever they are now used.

For tests, the phy panel test should cover both compat framing modes, PN9 and sync compat, and not just 11. It should assert that all four encoding controls are dimmed for each one, which pins down that the shared predicate covers both. It would also help to have a check that compute_total_packetlen_ms and get_dt_timestamp return the same values as before for HDLC, raw and compat modes. That would catch any enum value that does not match the literal it replaces.